When a model's setup is captured and later applied again (for instance on reopening the model), each part's name is stored twice: once as the caption in the tree and once as the part record's own name. The two can drift apart, so a restored part can show one name in the tree while its record keeps another. The part record's name should always be derived from the tree caption when a setup is applied, so there is one source of truth. Also, applying parts returns a list of matches that is not needed.

Right now `captureSetup` copies both `node.Caption` (a u16string) and `part.Name` into the captured `PartSetup`. `applyParts` then writes both back independently. Nothing ties them together. If the caption was edited in the tree, or the two were already out of step in some way, the restored state carries whatever mismatch the capture had. The record's name is really just a narrower form of the caption, so storing it separately invites that drift.

I'll drop `Name` from `PartSetup` and rebuild it when applying: `part.Name = cutToNameLength(wideToLatin1(captured.Caption))`, using the conversion helpers in model/text_conversion.h. Recording the name and checking it against the caption would still leave two fields. Deriving the name instead removes the duplication. The edge cases belong to the conversion. Characters outside Latin-1 have to degrade somehow, and a caption longer than the record allows gets cut. How both behave should match how names are made from captions elsewhere, which I still need to confirm in those helpers. Parts that match nothing are untouched, as before.

`applyParts` also returns `matches`, and the header says "Answers the matches." I'll make it return void, keep `matches` as a const local, and update the header comment. Any caller that used the returned value needs a look. A test should capture a setup, change a caption, apply it, and check that the part's `Name` equals the cut Latin-1 form of the caption. A second case should use a caption longer than the name limit.